The sample-peak bars miss short peaks. They show only the peak of the last audio block the engine handled, so a transient between two panel ticks may never appear. The bars also jump around instead of falling back smoothly. There is no held peak line and no warning when a channel goes over the true-peak limit.

Separately, the meters sometimes fail to repaint. A reading that creeps by a small amount each tick can leave a stale number or bar on screen.

Wanted: peak bars that catch every peak and decay smoothly, with a held line and an over-limit mark per channel. The meters should repaint whenever what they display would actually look different.

Today the engine's updateSamplePeaks finds each block's channel maxima and stores them as dB with levelOf. Each block overwrites the last. The panel's copyReadings copies samplePeakLeft and samplePeakRight straight into doubles at every tick, so it sees only whatever block happened to finish last. A loud transient that falls between two ticks is lost. The bar has no decay, so it flickers between blocks. The panel is the only reader of these values, so the engine can keep a running maximum that the panel takes and clears once per tick. The engine then raises it with raiseTo and clears it in resetReadings, and the conversion to dB moves to the panel side. That lets me drop levelOf from the engine.

On the panel, each channel's bar and hold-line state goes into a PeakBallistics. It is fed the taken maximum each tick, lets the bar fall back from it, and keeps a hold line for two seconds. While a hold line is over the true-peak limit, the panel shows "L!" or "R!". resetDisplay has to reset both ballistics instead of zeroing two doubles. getDisplayedReadings should report bar levels plus the two hold levels, so tests can see what is painted.

The repaint bug comes from how copyReadings reports changes. It sets a changed flag by comparing each new value with the previous tick's copy, probably against changeThreshold of 0.1. A reading that drifts less than that per tick never trips the flag. Its shown text or bar can therefore fall behind indefinitely. Lowering the threshold would only move the problem and repaint for invisible changes. With ballistics, the bars also move every tick by design, so a per-value delta test becomes meaningless.

Instead I compare what the meters would show with what was last painted, at display resolution. The comparison covers readouts in MeterPainter::shownTenths, which also decide colour and mark, and the top row of each loudness and peak bar. It also covers whether each bar is past its caution or alert level, each hold line's row, and its LoudnessTarget::Meaning, which drives both its colour and the "!". Two equal faces paint the same pixels, so skipping a repaint for an equal face is harmless. paintedFace is optional. When it is empty, as before the first full paint, the face is always different and a repaint happens. A pending difference stays until it is painted, so noteRepaintNeeded counts it again at every tick and never loses it. copyReadings then becomes a plain copy with no flag. The colour thresholds need small helpers for where the peak bars turn amber and where the M and S bars turn red, so the face uses the same boundaries as MeterPainter.

Other code has to follow. The engine's sample-peak members are no longer atomic doubles, so every writer and test that assigns them needs to raise them with a linear gain instead. Tests that set a dB value directly will need a helper converting dBFS to amplitude. Anything else that reads these members still needs a look.

Tests should pin down several behaviours. A peak raised once still shows on the bar, and the amber and red thresholds still sit where they did. A reading nudged by less than 0.1 per tick eventually causes a repaint once its tenths change. An unchanged face requests no repaint of the meters. To check the last two, a cached component image can record invalidated regions, and the painted areas can be compared with a fresh full paint.